The parsed command-line options keep the data and save directories as two loose fields. Startup then has to rebuild a PathOptions from them by hand before setting up game folders. The options should carry the folder paths as one PathOptions-shaped group that can be handed straight to SetUpGameFolders.

Right now the options struct has separate dataDir and saveDir strings. In main, the code builds a PathOptions{g_Options.dataDir, g_Options.saveDir} right before calling SetUpGameFolders. That duplicates the shape of PathOptions. It also means every new path option would have to be added in two places and kept in the right order inside the brace initializer. I'd rather the options struct hold a PathOptions member named folders. The parser then fills folders.dataDir and folders.saveDir directly, and main just passes g_Options.folders. Adding conversion helpers would only hide the duplication, so I'm not doing that.

The parser's assignments for --data-dir and --save-dir need to point at the nested fields. Any other reader of the old fields probably needs a look too. The options test should still cover both spellings, "--data-dir=/d" and "--save-dir /s". It should also keep checking that a value with a space ("x y") lands intact in folders.dataDir, and that the last display flag wins.